The sales code keeps its own buyer points struct and, in the posting code, its own introducer-share rounding and chain-walking logic. Members' points should follow one shared definition, so sale posting and member handling cannot drift apart in how points and remainders are computed.

Today this header defines its own Points struct, holding earned whole points, the new remainder, and a setsRemainder flag for when the remainder is carried. ComputePoints returns it. SalePosting.cpp carries divRound and shareOf. Its attempt function also has an inline block that gives introducer shares. With carry on, that block adds the share to the stored 积分余数 in SQL, splits off the whole points and keeps the rest. With carry off, it adds only the floored whole points. It then walks up the 介绍人编号 chain until a member repeats. That is points-engine logic living in sales.

I am moving that logic into a members points engine, members/MemberPoints.h. Here I replace the struct with an alias to members::Points rather than keeping two parallel structs and converting between them. Because it is an alias, callers that use Points and its fields probably compile unchanged, though every user still needs a look. ComputePoints keeps its signature. Tests should pin three things: the carry case, where 0.13 plus 0.87 gives 1 point and a remainder of 0.00; flooring toward minus infinity for negative shares when carry is off; and stopping the chain when a member repeats.